Several step windows each carry their own copy of the rule that decides when a worked value shows as 算出不可 in red. The copies can drift apart, and the results line and the pages have to agree. We want one shared rule that every window uses.

In this file, ShowMmax calls a local Unworked helper before it passes the flag to ShowWorkedValue for lblMmax. The helper is `judged.NotWorkedOut(field) || !HoldsNumber(field)`. The same helper, or a ShowValue wrapper built around the same test, is copied in NDtatesendan, NAgrand1, NBrock2, NMprate and NMsiatu. Only the comments that give the example failures differ between copies. The rule itself belongs with the Judgement, so I am making it a member, Judgement::Unworked, next to NotWorkedOut. That means the judgement code now needs shell/numtext.h for HoldsNumber.

Each window also repeats the call pattern, so a shared ShowChainValue(label, judged, field, …) should take the label, the judgement and the field, with optional places and decimals. I still need to check how its default formatting compares with ShowWorkedValue's. After that each local copy can go. NAgrand1's PtUnworked can call judged.Unworked directly. A test should pin that a field that does not hold a number reads as unworked even when NotWorkedOut is false, and that a field which is not given but is required does not count as not worked out.